The file-size-limit and stderr-pipe helpers that simulate a full disk live privately inside one demo-data test file. Any other test that wants to check how a failed write is reported has to copy them. The size limit also only supports "nothing at all", so a test cannot let a file grow to some size and then fail. These helpers should be shared test utilities, and the size limit should be configurable.

Today the demo-data tests define a `NoRoomForBytes` class. It saves the old `RLIMIT_FSIZE`, ignores `SIGXFSZ` so an oversized write fails with "File too large" instead of killing the process, and sets the soft limit to 0. They also define a `PipedStderr` class that swaps fd 2 for a pipe. The pipe is needed because gtest's capture writes to a file, and that file could take no bytes under the limit. I'm moving both into the shared test support code. They get declarations in the header and bodies in the .cpp, which means that file needs `sys/resource.h` and `csignal`.

The limit becomes `FileSizeLimit(bytes)`, and the test passes 0 where it used to construct `NoRoomForBytes`. I store only the old soft limit, not the whole rlimit. In the destructor I re-read the current limits and put back just `rlim_cur`, then restore the previous signal handler. The pipe class keeps its behaviour. The destructor calls `Take()`, and `Take()` returns an empty string if `pipe` failed or the text was already taken. The pipe holds only what fits in its buffer, which is fine for a few lines of error text.

The test drops its local classes and the includes they needed, and uses the `vasktest::` names instead. The existing failed-save test should still show the exact error message and a successful next save. That confirms the limit and the stderr capture both unwind cleanly.